The container tests check fallible calls with a bare "is it ok" assertion. When one of these fails, the report says only that the value was false, not what error came back, so a failing fault-injection or recovery test gives nothing to go on. A few spots also mix signed loop counters into calls that take narrower unsigned values, and the test-name lambdas use a parameter name that may draw shadowing complaints under stricter warnings. Failures should report the actual error, with optional extra context, and the tests should build cleanly under strict conversion and shadowing warnings.

In the recovery tests, almost every call that returns a Status or Result is checked as ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). On failure gtest prints only that the expression was false. In a suite that injects EIO, ENOSPC, short writes and interrupts at exact points, the error text is the key detail, and these checks drop it. Only expect_recovered attaches the message by hand with opened.error().to_string() and body.error().to_string(). The one negative check, EXPECT_FALSE(c.flush_data().ok()), has the opposite gap: if it passes unexpectedly, nothing says what succeeded.

I want shared assertion macros, TARVEL_ASSERT_OK and TARVEL_EXPECT_OK for success and TARVEL_EXPECT_ERROR for expected failure, and I'll use them throughout. They should accept both Status and Result, print the error's to_string on failure, and take further streamed context, as in TARVEL_ASSERT_OK(body) << "frame " << id. That replaces the hand-written "id: error" form. Another option is a helper function returning an AssertionResult used inside ASSERT_TRUE, but that still makes each caller wrap the call. A macro keeps each site short and matches gtest's own style. The same conversion goes through the append, close and splice-lock test files, so the macros belong in a shared test header, which I still need to confirm or create.

The macros have a few constraints. The argument must be evaluated only once, because most arguments have side effects, such as append_record or close_frame, and calling them twice would change the data and break the record counts. The macro must also work as the single body of an unbraced for loop and still accept a trailing <<. That means the gtest if/else shape, not a bare block. ASSERT forms need a void-returning function. RecoveryTest::ready() returns a Container, so it keeps the EXPECT form, and expect_recovered is void, so ASSERT is fine there.

Next, the warnings. FailedBufferWriteKeepsTheRecordAndRetries passes an int counter straight to rec(100, i) in two loops, but casts to unsigned char at the call for record 655. rec's second parameter is probably an unsigned char, so the implicit narrowing would trip a conversion warning. I'll cast explicitly in both loops. In the first loop I'll add braces, because the body grows. Values above 255 wrap, as the existing 655 cast already accepts. The content must stay identical between append and expected result, and since both loops use the same cast, the comparison still holds. Elsewhere, loop counters used as indices or sizes move to size_t.

The INSTANTIATE_TEST_SUITE_P name generators name their parameter `info`. Under shadowing warnings that name probably clashes with something in scope, though it is unclear what. Renaming it to param_info removes the question and changes no behaviour. Sanitising non-alphanumerics into underscores still works the same way, so the test names stay the same.

As for tests, the behaviour under test does not change. Every existing expectation should pass unchanged, and the parameterised names should be the same as before. To check the macros themselves, I'd want a small case, or a manual check, where a forced failing Status shows its error text and the streamed context in the output, and where the expression with side effects runs exactly once. The whole suite should then build with no new conversion or shadowing warnings.